Several lines in this fuzz and round-trip harness for the sync/escape frame decoder run past the column limit the project's formatter enforces. These are the Feed call inside Decode, the DecodeByByte signature, the value computation in CheckRoundTrip and its MessSyncEsc/MessSyncEscRS485 call. There is also a stray run of blank lines after the anonymous namespace. The file should come out clean under the shared formatting settings, the same as its neighbours in the codec, tests and comm headers. Then formatter checks pass and later real changes are not mixed with whitespace noise. Behaviour must not change.

This file holds the decoding helpers the fuzz entry point uses. Decode feeds a SyncEscDecoder in chunks and checks that each Feed call consumes a positive amount no larger than what remains. DecodeByByte applies the framing rules one byte at a time, sharing only the FrameFormat with the decoder. CheckRoundTrip builds a ByteValueArray, frames it with MessSyncEsc or MessSyncEscRS485 and decodes the result. None of that logic is at fault. The problem is layout. A handful of statements are longer than the project's line limit, and the blank lines between the namespace close and FuzzSyncEsc are more than a single separator.

I am running the formatter rather than hand-editing, so the wrapping matches the rest of the codebase. The same pass is reflowing the test file's QTest::newRow rows, the classComm declarations such as MessSyncEscRS485 and SendOpcodeAndDataMessage, and the matching definitions. Doing it by hand would risk a style the tool later undoes. The resulting shapes are the formatter's usual ones. A long initializer breaks after the equals sign and continues indented. A long parameter list wraps and aligns under the opening parenthesis. The ternary in CheckRoundTrip stays on one continuation line because it fits there.

Edge cases are about not altering semantics while reflowing. The casts, operator precedence in the value computation (the modulo index, the division by int(restSize), the multiply by 37) and the argument order of the Feed call must stay byte-identical apart from whitespace. Collapsing the blank lines leaves one empty line between the namespace close and FuzzSyncEsc. No declarations move, and the inline specifier on FuzzSyncEsc remains.

Nothing new needs testing. What matters is that the fuzz target and the codec tests still build and behave as before, and that the formatter reports no further changes on a second run. If the project has a format check in its build, it should now pass for this file too.